The recordset classes still carry opaque names such as CDBRSFireworks and CDBRSCategories, and their headers are named dbrs*.h. The effect reference and catalogue types lack the C prefix used by the other classes. Readers have to decode these names before they can follow the code. The classes should be named after the table each one wraps, and the naming should be consistent throughout the project.

This test builds an item recordset through the dbrsfireworks.h header and holds items as EffectRef. The recordsets are now named after their tables, with CItemTable in itemtable.h, and the effect handle becomes CEffectRef. This test has to follow both renames or it won't compile. It checks two things: SetFromItem writes the prefire to two decimals and keeps whole prices, and MakeItem on a fresh recordset yields category 0 and prefire 0.0. Those behaviours come from bodies that only change their class names, so the assertions stay as they are.

I'm doing this as a plain rename rather than keeping old typedef aliases. Aliases would let the old and new names both survive and would hide call sites that were never updated. Every includer of the dbrs* headers has to switch to the new header names. That covers the recordset tests, the lists code, and the cell-choice helpers that use EffectCatalogue. I still need to check any build lists that name the old files.